The end-to-end test helpers need two things. Each program's test suite has to check the same ways of ending a run: a key while animating, a left click, a right click, or a pointer move of four pixels. It also has to check the inputs that must not end it: middle and wheel buttons, Alt, Alt+A, F10, and repeated three-pixel moves. Right now every suite would write these out again. Separately, a Wine build scales its raster by sampling the source pixel under each target pixel's centre, so the enlargement check wrongly fails it. That check needs to accept this sampling too.

Today ExpectEnlargement maps every screenshot pixel (x, y) in the checked area to raster cell (x * rasterWidth / width, y * 150 / height), both rounded down. It records the first pixel it sees in each cell and counts later pixels that disagree. That is the left-edge sampling a plain enlargement gives. Wine's StretchBlt instead picks the source pixel under the target pixel's centre, ((x + 0.5) * W / width, (y + 0.5) * 150 / height), rounded down. When the enlargement is not an integer multiple, the two disagree at some cell boundaries, and a correct Wine rendering would be counted as wrong.

I want to keep integer arithmetic, so I double the numerator and denominator. Doubling gives (2x + c) * W / (2 * width), where c is 0 or 1. With c = 0 it reduces to the old formula exactly, so existing callers that take the default are unaffected. With c = 1 it is the centre rule. The new parameter is a bool named centres, defaulting to false, which I convert to int64_t. The products are already done in int64_t, so doubling adds no overflow risk at screenshot sizes.

The second need is the endings. Each program's table of ways to end it should share the input cases, so I describe one case as data: a name, a phase, an optional action that must be ignored, the ending action, a bound in milliseconds, an exit code and the expected output. The phase is 0 while animating, 1 while the letter shows, and -1 at start-up. E2e::ExpectEnding runs one case. For a phase of 0 or more it first waits for that phase. If there is an ignored action, it performs it and asserts that the program has not exited within 700 ms. Then it performs the ending action and takes the time. I use plain function pointers rather than std::function, so captureless lambdas and ThreePixelSteps fit and the table stays simple to build.

What counts as "gone" matters. The window has to disappear before any exit handler, such as a sanitizer report, runs. So I wait for a screenshot in which every pixel is 0, meaning the black root window shows through, within BoundMs. I skip this wait when the server has no connection. The exit bound is BoundMs only for start-up cases. Otherwise it is a generous 5000 ms, because the visible promise is the window closing, and process teardown may legitimately take longer.

InputEndings holds the shared cases. A key press while animating ends the run. Middle and wheel buttons 2, 4, 5, 6 and 7 are ignored, and then button 1 ends it. Alt alone, Alt with a, and F10 are ignored, and then button 3 ends it; those keys would otherwise trigger menu behaviour. Three-pixel motions are sent one at a time with 20 ms pauses so that each is its own motion event. They move along each axis and diagonally, including negative directions, so no accumulation is counted as movement. Then a single move of four right or four up ends the run. Every case expects code 0, no output, and a 3000 ms bound. One entry writes its phase as false rather than 0. It is the same value, but I should probably write 0 for consistency. XK_ names need X11/keysym.h.

The header needs the new parameter's default, the EndCase struct with a forward-declared E2e, and the declarations. Tests should cover each program running the whole table at the relevant phase. The centre sampling should be pinned down by a Wine-path test that passes centres = true on a non-integer scale.